The log panel's display filter only lets me choose a month and a year. I often want recent days instead, like today, this week or the current billing period, without working out the month and year myself. Those choices should sit in the month list.

Today the form test expects the month combo, ComboBox2, to hold 13 items: "All" at index 0, then the twelve English month names, so index 9 is "September". The panel is about to gain relative ranges of days in that same combo. They are appended after December, and the year combo is disabled while one is chosen, since a year makes no sense for them. Putting them in the existing list avoids a new control on a fixed layout. It also keeps every month index where it was, so the existing checks for "All" and "September" stay valid.

The test therefore has to move from 13 to 18 items, which makes five range entries. It should pin the first of them at index 13 as "Today", so the ranges start right after the months. I keep the checks on indices 0 and 9 as they are. The filtering logic, headings and chart behaviour for ranges are tested elsewhere, not in this form check.